The transcript list in a case window sorts names with case mattering, so a lowercase name like "abernathy, wendell" lands after every capitalized one. It should sort alphabetically without regard to case, as the program's other lists do, so users find transcripts where they expect them.

Today LoadTranscriptList builds the top-level items, adds them to Tree_Transcripts, and then calls sortItems on column 0 in ascending order. That sort compares the item text with case mattering, so uppercase letters come before all lowercase ones. A transcript renamed to start lowercase drops to the bottom instead of sitting among its alphabetical neighbours.

I'll sort the items list myself before addTopLevelItems and drop the sortItems call, comparing text(0) with Qt::CaseInsensitive. When two names differ only in case, I fall back to the ordinary comparison. That gives the order a fixed tie-break, and std::stable_sort keeps insertion order for exact duplicates. Subclassing QTreeWidgetItem to override operator< would also work, but sorting the list once at load is simpler. I should check whether the tree has sorting turned on somewhere, which could re-sort it. A test should open a case with a lowercase first name alongside capitalized ones and assert that it comes first, ahead of "Benedetti-Shaw…".